Today, a file reached through differently spelled paths, such as "o.xml", "./o.xml" or "sub/../o.xml", is loaded as several separate documents. The result is that document() unions count one file's nodes more than once, and stylesheets get cached twice. One file should give exactly one tree, however its path is written.

Both GetDocument and KTXSLTFileProcessor::LoadDocument key their caches on the URL text as given. MakeAbsolute resolves a relative href against the base, but it apparently leaves "." and ".." segments and doubled slashes in the result. So "/d/./a.xml" and "/d/a.xml" end up as two keys, and document() hands back two distinct trees. I want one static normaliser on KTXSLTProcessor that both caches can call. It should touch only absolute POSIX paths: anything not starting with "/" is returned as it is, and so are real URLs, since LoadDocument already tells them apart with ClassifyUrl. Percent-encoding and schemes are not this helper's job.

The normaliser drops empty and "." segments, pops on "..", and never goes above root, so "/../a" becomes "/a" and "/a/.." becomes "/". Paths with neither "/." nor "//" take a fast exit. Names like ".b" or "..c" must stay intact. The unit test should cover these cases, relative input, a URL, and the empty string. A program test should check that four spellings union to one document.